When a tag is deleted from the tags screen, its ID stays behind in the tag filter and in the tags report's saved choice of tags. Those settings keep selecting a tag that no longer exists. Deleting a tag should also remove it from these saved selections.

Today deleteTagRecord removes the tag's ID from every category and drops the tag from the model's tag list. It does not touch m_selectedTagIDs, the "NWFilterIDArrayKey" user default, or the report's tag choice. I'm adding a deleteTagEverywhere that calls deleteTagRecord and then cleans up all of these. I'm keeping deleteTagRecord as it is, because its existing test expects selectedTagIDs to be left unchanged. The report key also needs its own constant next to filterIDArrayKey.

The tags screen passes the model's own object, so I copy the ID before deleting, because the reference may no longer be valid afterwards. removeAll handles duplicate IDs in the selection. A key that is absent has to stay absent. A list that becomes empty must still be written, so "chose nothing" doesn't turn into the fallback. I call synchronize only when something actually changed. The tests should cover both of these behaviours and check that the other tag survives everywhere.